All company settings live in one fixed struct on the station, Station::company. Every subsystem's options are packed into it: main menu, letterhead, printer, master data, the drive map, and the two user names that carry built-in rights. The core therefore has to know about every other subsystem's options, and adding a setting means editing that central struct. Each subsystem should instead declare its own settings with their stored names and defaults, and read them from the station by that declaration. The named-right users for raw cell editing and all refund slots should belong to the permissions code, and their behaviour should stay the same.

Today privileged_name returns a string_view into st.company.raw_edit_user or st.company.all_refunds_user. Those fields default to "KORAX" and "YQ". set_privileged_names checks SV_CODE and then stores each name through save_company_setting, using the literal keys "raw cell edit user" and "all refund slots user". The comment on the CompanySettings struct already says these names are read only through core/permissions.h. So the natural owner of their declaration is that header, not the station. I am replacing the struct with a SettingsStore on the station. Permissions declares kRawEditUser and kAllRefundsUser as UserNameSetting constants that carry the stored key and the default. Reads go through st.settings.get(...), and saves go through save_setting with the setting's def().

Because get probably returns a value, not a reference into stable storage, privileged_name can no longer hand out a string_view safely. I am changing it to return std::string. Callers that keep the result should still be checked, although returning by value only makes them safer. The save path keeps normal_name, so names are still trimmed and upper-cased. Both names must still be stored for the function to report success. The empty-name rule stays: an empty setting names nobody, and an empty user is never privileged.

The tests in this file write straight into the old fields, so they move to st.settings.put(kRawEditUser.def(), ...) to set the values. They check results with st.settings.get(...). The tests should pin down several things. The defaults KORAX/YQ survive a wrong supervisor code. A right code stores upper-cased, trimmed names. RawCellEdit and PrinterName follow the raw-edit setting, and AllRefundSlots follows the refunds setting. Setting the raw-edit name to "" with an empty user still grants nothing.